The two-variable Clayton and Frank sums take four rows at a time in routines compiled for AVX2. Those routines hand four-double vectors to helper routines compiled for the baseline. The file hides the compiler's ABI warning about this instead of fixing it. With GCC, a helper that is not inlined may receive vectors under a different calling convention, and Clang refuses to build the code at all. We want the file to build cleanly with both compilers, with no warning suppressed and no vector crossing that boundary. Results must match the one-row path exactly.

Right now the file defines a 32-byte vector type, v4, along with load, store, splat, magnitude, pick and any. They sit in the Frank section and are marked only `inline`. A set of templates then serves one row with T as double and four rows with T as v4. clayton_log and the two closed-form Clayton derivatives are `inline`. frank2_log_from, frank_limit, frank2_slope and frank2_curvature are not marked inline at all. The callers that use the vectors, add_block2 in clayton_sum and add_block4 in frank2_sum, carry `[[gnu::target("avx2")]]`. Everything they call is compiled for the baseline target. A pragma at the top turns off -Wpsabi, and a comment says how vectors are passed between these functions does not matter.

That assumption is the problem. Plain `inline` is only a hint. A template such as frank2_slope can be emitted out of line, and an AVX2 caller would then pass v4 arguments across a call whose ABI differs between the two targets. That is exactly what -Wpsabi warns about. The warning is hidden, not answered. Clang goes further: it will not compile a call that passes such a vector from an AVX2 function to a baseline one, even when the callee would be inlined. So on Clang the file does not build.

On GCC my fix is to make every routine that takes or returns T, and each vector helper, `[[gnu::always_inline]] inline`, through a single ZOK_INLINE macro. Once inlined, no vector actually crosses a call, so the pragma can go and the warning can stay on. The helpers move up beside the other using-declarations, so the Clayton templates can use the same macro and helpers. I also replace the open-coded always_inline on frank_k_series, frank_k_from and frank2_from with the macro, for consistency.

On Clang I see no attribute combination that gets past its refusal. So I define a constexpr kFourLanes, false under `__clang__`, and make ZOK_FOUR_LANES expand to nothing there. The dispatch in add_block, which already checks `zok::vmath::vector_lanes() >= 4`, also checks kFourLanes. On Clang the rows then go one at a time through add_block_any or add_block1. add_block2 and add_block4 still compile there, for the baseline, but are never reached. I prefer this to splitting the AVX2 code into a separate translation unit built with -mavx2: the shared expressions stay in one place, and that is what keeps both paths giving the same values. Pinning Clang to a pair-of-lanes build would also need the vector path kept and tested in a second form.

For edge cases, the tail padding in add_block2 and add_block4, which rounds m up to a multiple of four with filler rows, is untouched. The one-row overloads of magnitude, pick and any keep their double meanings. always_inline on every T routine could make the AVX2 bodies grow, but these are small expressions, and the series loop was already forced inline. I still need to check whether the build flags elsewhere pass -Wno-psabi or add -Werror. I also need to check whether any other file includes or relies on these helpers, which is probably not the case given the anonymous namespace.

A test should compare, for two variables, the log-likelihood, slope and curvature sums from the four-row path with those from the one-row path, at several theta values. These should include thetas on both sides of kClaytonSeries, Frank thetas that send y near zero, and row counts that are not multiples of four. The values should match bit for bit wherever the machine has four lanes. The same test should build and pass under Clang, where kFourLanes is false and only the one-row path runs.